Unit prices for cheap items such as 0,0125 per piece show up rounded to two decimals (0,01) in the stock card and the full materials list, which is misleading. Unit prices should keep up to four significant decimals. Total and stock values should still show plain cents.

Today declareDataSets gives every money-like field a "0.00" display format. On adoFisa that covers Pret, prettotal and STOCVALORIC. On adoToateMat it covers Pret and pretiesire. That is right for totals and stock values, but a per-unit price with more precision gets rounded on screen. A price of 0,0125 reads as 0,01 and looks wrong next to its computed total.

I want a format that always shows at least two decimals but keeps up to four when they are present, so "0.00##". Forcing "0.0000" everywhere would clutter the normal prices and the cent-valued totals. So I pull Pret out of the adoFisa loop and give it the new format, leave prettotal and STOCVALORIC on "0.00", and switch both adoToateMat fields. pretiesire is probably also a unit price, so it gets the same treatment. I still need to check whether other datasets show unit prices, and whether "#" is handled as optional digits by the formatter. A test should check that 0,0125 shows in full, that 12,5 shows as 12,50, and that totals stay at two decimals.